The demo driver holds the engine's main clock at each frame's own time, but the engine's second clock, which keeps running behind the menus, is left to run free. Anything timed on it, such as console lines fading, then depends on machine load, so demo runs are not reproducible. Both clocks should be held to the frame time.

In CDemoDriver::Frame, after pumping messages and, when advance is set, advancing clock by kFrameSeconds, I restart ei.timer at clock and hold it, so a frame reads only its own time. ei.timer2 is never touched here, and Close only releases ei.timer. The console is being moved onto ei.timer2 so that its lines keep timing behind the menus. Once that happens, a demo that holds only the first clock would still let console timing drift with wall time, and the driver could not replay it reliably.

The simplest fix is to treat both CPrecisionTimer objects the same way: loop over ei.timer and ei.timer2, restart each at clock and hold it, and in Close release the hold on both. I restart timer2 at the same clock value rather than keeping a separate offset, so both clocks read the same frame time. A test should advance several frames and check that ei.timer2.GetElapsed() equals the driver clock each frame. After Close, neither timer should still be held.